The diffraction tool can't yet check a design's pattern against a sidelobe envelope, and it gives no antenna-range style cut of the pattern. Users want to name a mask with --mask: a built-in one such as 's465' or 's580', or a file of angle and largest gain. They want to see the margin per plane and whether the mask is met. They also want a .cut file whose start and step angles match the decimals they typed in --angles, not binary approximations.

Today parse accepts only --angles, --out, --threads, --figures-at and --profiles as optional flags. It turns the --angles text, or the default "0:5:0.01", straight into o.angles through values(), which also checks each angle against patternAngleBounds. Nothing keeps the range as the user wrote it. So a .cut writer that needs V_INI and V_INC would have to work back from floats, and that would show values like 0.009999999 instead of 0.01.

I'll keep the text of --angles in one string and run parseRange over it a second time. For each of typed.count points, cutAngles gets typedStart plus i times typedStep when both decimals are present. Otherwise it falls back to typed.at(i). That keeps the steps even, with no error building up across the sweep, and values() still does the bounds check for o.angles. Adding --mask to the optional list makes the flag known. In parse I only store the name and refuse an empty one with a UsageError. I leave the file read to the setup stage, where maskOf turns a bad file into a DesignRefusal that gives the line number.

Other pieces have to follow. Options gains mask and cutAngles. The cost estimate counts each angle twice, since the .cut file needs the phases summed again. ownFileName has to recognise pattern*.cut and mask*.csv files. Tests should pin down a few things: "0:5:0.01" gives cutAngles of exactly i*0.01, cutAngles has the same count as o.angles, "--mask" with an empty value is refused with its message, and --mask is accepted next to the other flags.